The hangman window's tests keep the check that the letter pattern stays on one line as a separate test that starts one game with one long word. That invariant only holds for that single word and is never checked after ordinary moves. A row of gaps broken inside the word reads as two words, so every game state should keep the label unwrapped and fitting its width. The long word should become one more case of the move-by-move table. The stand-alone long-word test and the separate test for an unsaveable best list should go.

The `zuege` test in the hangman test class is data-driven. Each row gives a word, the letters to click, the expected pattern, the expected error count and the expected number of marked list entries. After the moves it compares the caption of `Bezeichnung1` and `Eingabe` with the pattern, the error count and `teileGezeigt` with the expected errors and `Liste1->SelCount()` with the expected marked entries, and checks that no box is open and the window is visible. A separate test, `langesWortEinzeilig`, starts a game with "Donaudampfschifffahrtsgesellschaft" and checks two things. The label must not word-wrap and its caption must hold no newline. Then either `einpassen()` must hold or the label's size hint must fit its width. I'm not sure what `einpassen()` means exactly. It probably reports that the label adjusts itself to fit. The point is the same either way: the one-row pattern is never split.

That condition is a property of the label in every state, not only right after starting a long word. So I'm moving both assertions to the end of `zuege`, with the comment explaining why a broken row is wrong. Every existing row, including "neun Fehler" and the row with an empty word, now also pins down the single-line layout. I'm adding one row, "langes Wort", which starts the long word with no letters guessed. Its expected pattern is " _" repeated 34 times, with zero errors and zero marked entries. The word has 34 letters, so the count matches. Keeping it as a table row instead of a separate function avoids a second copy of the game setup. For the empty-word row the caption is empty, so it contains no newline, and an empty caption should fit its width. I still need to confirm that when it runs.

I'm also dropping `bestenlisteNichtSpeicherbar`. It replaced `BESTHANG.LST` with a folder, won a game, and checked the two "Galgenspiel" boxes and the error text. Before I remove it, I need to check that a failing best-list save is still covered somewhere else, or accept that it no longer is.

Other test files are being condensed in the same way at the same time. One data-driven test becomes a loop over its two cases, an unused helper goes away, and font tests are merged into a save test. Nothing in the program itself changes here. The tests should pin down that for every move row, including the 34-letter word, the pattern is exact, the label does not wrap, and it either fits or adjusts itself to fit.